The code that sums XML counts (nodes, depth, attributes, longest token, text bytes, bytes) is copied in four places: the layout instance save counts, a dynamic question's saved variation and its saved layouts, and the test document's bounds check. Each copy must be kept in step by hand, and a slip in one would quietly skew the file-size bounds. I want one shared rule in the XML utilities, with every result unchanged.

Today the layout instance's `countSaved` uses a file-local `add_counts` that takes a depth offset. The test document has its own `add`, fixed at `kLayoutDepth`. `CountSavedVariation` and `countSavedLayouts` in the dynamic question spell out the same six field updates inline. All of them do the same thing: sum `nodes`, `textBytes` and `bytes`; take the max of `attributes` and `longestToken`; and take the max of the old depth and the part's depth plus an offset. The inline copies use an offset of 0. The layout code uses 1 and 2, and the test document uses `kLayoutDepth`. So the local helper already covers every caller once the offset is a parameter.

I'll move it into qmutil next to `count_xml_tree` as `add_counts(total, part, depth = 0)`, since 0 means "beside it", which is what the inline copies do. Then I'll delete the local copies and call it from each site, passing `kLayoutDepth`, 1 or 2 where needed. A test should pin the merge rule itself (sums versus maxes, and depth offset plus the default) and check that `countSaved`, `CountSavedVariation` and the `KeepWithinBounds` totals come out the same as before.